The blur effect's running row-sum update, the step that slides a box of rows down by one (SSE2 with a scalar tail), exists only as a lambda inside CBlurEffect::DrawOver. Other effects that want a box filter would have to copy it. It should live in one place where any effect can reuse it.

Today CBlurEffect::DrawOver keeps a row of 16-bit column sums and moves the box with a local slide lambda. The lambda adds one incoming row of bytes and subtracts an outgoing one, or nothing when out is null. It does this sixteen bytes at a time with SSE2 unpack, add and sub, and finishes the remaining bytes in a scalar loop. The lambda captures sums and n, so nothing outside that function can use it. I'll move the body into CEffectPixels as a static helper that takes sums, in, out and n explicitly. Blur's lambda then becomes a one-line forward, and the blur file includes the CEffectPixels header.

The key point to document is the wrap behaviour. The 16-bit lanes overflow freely, and the result is still exact whenever the final sum fits in range. That lets callers skip widening. A test should compare the helper against a plain wide-integer loop. It should cover lengths that are not multiples of 16, so the scalar tail runs, and a null out. It should also walk a full box across a buffer and check that the blur output is unchanged.